The server runs a fixed pool of workers, so a servlet that waits, say for a long poll, ties up a worker, and enough waiting requests starve every other client. A single time-out governs both reading a request and writing an answer, and the positional argument list of createServer can't grow to cover TLS or separate limits without becoming error-prone. Each connection should be served independently so that a servlet may block without holding up other clients. Callers should configure the server through one options object (ServerOptions), and refused TLS set-up should be reported when the server starts.

Today createServer takes host, port, workers, maxRequestBytes and timeoutSeconds, and the Server wraps an httplib server. Its worker threads run handle in parallel, and one timeoutSeconds bounds how long a worker waits on a silent client. That is why the current test needs one worker and a one-second time-out to show a silent client being dropped. Raising the worker count only moves the cap. A servlet that blocks still takes a shared thread, and one time-out can't tell a slow head from a slow body.

I'm moving the server onto libmicrohttpd with one thread per connection. The daemon enforces the connection, per-client, header-memory and idle limits, and a connection watch adds deadlines such as headSeconds. Because the knobs (limits, TLS, body size) no longer fit as positional ints, createServer takes a ServerOptions from its own header. The interface comments have to change with it. handle runs on its connection's thread and may block. start can also fail when TLS set-up is refused. stop closes every connection but cannot unblock a waiting servlet, so its owner must wake it first, or stop probably won't return.

createServer still throws std::invalid_argument for a missing servlet or a port outside 0 to 65535, while binding errors surface from start. Module, Server, the test fixture and APIService::Initialize all need the options form. kServerWorkers and kServerTimeoutSeconds are probably left unused and need a look. The tests should pin down several behaviours. A client that falls silent mid-head is closed once headSeconds passes while others are still served. A body over maxRequestBytes is refused unread. A taken port is named by start, stop stays idempotent, and port 70000 is rejected.